The caption labels on the preferences tab buttons get their widget names from the visible caption text. Those names can contain spaces or punctuation, and they change whenever the wording changes. Each label should instead get a stable name that follows the tab's content frame, so that lookups and layout-check reports stay readable and consistent.

In planetPrefs::buildTabs, each tab button gets a picture pair and a caption label. The label is named "lbl" plus tab.buttonCaption plus "Button". That ties an internal identifier to user-facing text, which may hold spaces or other characters and may be reworded. Any code or test that refers to the label by name then breaks or reads oddly. The tab spec already carries a structural identifier, tab.contentFrame. I derive the name from that, dropping its first three characters as a prefix and keeping "lbl" and "Button" around the remainder. The caption text passed to the label stays tab.buttonCaption.

Wrapping contentFrame in std::string works whether the field is a C string or a string. substr(3) assumes every contentFrame name has a three-character prefix such as "frm". I still need to check each tab spec for that, because a name shorter than three characters would throw. Anything that looks the labels up by their old caption-based names also needs updating.

The layout test walks every tab and checks that nothing overlaps or leaves its container, now at both 96 and 144 dpi. That test should keep passing, and the labels' new names should be what shows up when it reports a problem.